The main window cannot yet produce link lists for a page range (the Print, HTML and Email1 tool buttons and their menu items), nor import or export the favourites folder. Users need these commands to work, and the e-mail output should open the e-mail dialog with the page's lines.

Today the form has a single `ShowEmailForm` hook. It takes an `EmailMode` and a ready-made vector of lines, passes them to `ports_.emailForm` if that is set, and then clears `state_.Memo1`. The link-list and favourites logic belongs with the exchange code, which probably lives in an `ExchangeCommands` helper built from `state_` and `ports_`. So I keep the form methods thin: `PrintClick(LinkListMode)`, `MImportIEClick` and `MExportIEClick(bool wholeFile)` each delegate to that helper. That means the header needs the `LinkList.h` include for `LinkListMode`.

The helper reports the e-mail mode as a string, so I replace `ShowEmailForm` with `ShowEmailDialog(const std::string&)`. It returns early when no e-mail port is set. Otherwise it splits Memo1 on '\n' and strips a trailing '\r' from each line. It maps "All", "Page" and "One" to their `EmailMode` values and anything else to `EmailMode::None`. It no longer empties Memo1. Any caller of the old `ShowEmailForm` still needs a look.

Tests should cover several cases:
- Splitting of CRLF text.
- An empty memo gives no lines.
- A trailing newline gives no extra empty line.
- An unknown mode maps to None.
- A missing port does nothing.